The window tests contain pairs of small tests that each build their own dialog to check closely related behaviour. Notification and picture checks sit apart from list-tap checks, and soft-key pop-up checks sit apart from the check that a soft key shows its keyboard key where it fits. I want each pair folded into one test that shares a single dialog, with a name that says everything it covers. The suite should keep every existing assertion but have fewer tests and less repeated setup.

Today `PicturesListItemsAndNotificationsOfAUsersChangeOnly` checks the pictures on a `Window`. It then uses a `TestDialog dlg` to confirm that `m_monthSelChanges` only moves on a user's selection through `SelectIndex`. Right after it, `ListTapsReportRowAndColumnAndMissesReportNoRow` builds a fresh `TestDialog` just to reach `ID_LIST`, set two columns and check taps and misses. The same split exists for soft keys. `SoftKeyPopUpOpensByKeyAndTheArrowsAndEnterChoose` creates a dialog, calls `CreateSoftKeyBar(156)`, shows it active and drives the menu until Return sets `m_period` to 0 and hides the menu. `SoftKeysShowTheirKeyboardKeyWhereItFits` then makes another dialog only to parent a `SoftKeyBar` built from menu 158.

I'll move the body of each second test into the end of the first one and reuse the `dlg` that is already there. I'll rename the merged tests so their names cover both behaviours, and add a one-line comment where the second part starts. I could also move the dialog into the `WindowTest` fixture. That would change every test that uses the fixture, though, and merging in place keeps the edit local.

The main risk is state left over from the first half. In the list part, the month combo has already had one selection change. The tree under `ID_LIST` is a different control, so this probably doesn't affect row and column reporting, but I still need to check it. In the soft-key part, the dialog is now shown and active and already owns a soft-key bar from menu 156 when the second `SoftKeyBar` is built over it. Before, that dialog was fresh and never shown. I need to make sure the resize to `Lp(240)` by `Lp(24)` and the key-label layout don't depend on the dialog's visibility or on the existing bar. Every assertion should carry over unchanged and in the same order, so the merged tests pin down exactly what the separate ones did.